The local test-services library still exposes a French public API (the server type, its start function, the demo password constant, etc.) while the rest of the code base reads in English. Rename that public surface to English so callers, including this sign-in test, stay consistent and readable.

This sign-in test file reaches into the local services in two places. It builds its password from services_locaux::mot_de_passe_demo, and in closed_port it starts a server through services_locaux::Serveur::demarrer on an ephemeral port, reads the port, and lets the server go so nobody listens there. The header is moving to English names: demo_password, Server::start, set_scenario, request_count, generated_byte, and the Options field folder. Once it does, this file no longer compiles against it, so it has to follow.

Only names change here. The positional Options initializer in closed_port (temp directory, 0, nullopt) keeps its order, so only the type and the function names move. The French user-facing strings such as unexpected_fr stay as they are, because they are the messages players see. Other callers need the same update: the services test, the launcher fixture, and probably the publisher's renamed options. Existing tests then check that behaviour has not changed.